The leaf-depth check in the TreeCheck classes puts a branch body on the same line as its `if` and `else if`. This breaks from the surrounding formatting and from the style the other tree-check files are being moved to. It should be reformatted with no change in behaviour.

In the leaf branch, the code records the first leaf depth it sees into leaf_depth_ when that is still negative. Later leaves at a different depth report "leaf at another depth than the others". The check itself is right, but the `if` and `else if` bodies sit on the same line as their conditions. That looks like code written before a formatter pass, and the sibling TreeCheck classes share the same pattern. I am bringing them all in line together: the long CompareKeys call, the constructor signature, and the sibling-chain `if`/`else if` that increments next.

The only edit is moving each body onto its own indented line. I am not adding braces, because the formatter output in the sibling files leaves them without braces. The else still binds to the first `if`, so control flow is the same. The existing checks for key count and empty leaves stay as they are. No new test is needed. The existing tree-check tests should still pass and report the same problem strings for leaves at mismatched depths.